Guiding always measures the guide star on the computer, even with serial cameras that keep their darks in their own memory and can measure a star in the camera. Track and Accumulate already uses the camera on those models, and can be forced to use the computer or the camera so the two can be compared on the same sky. Guiding should follow the same rule and the same override, so both features measure in the same place. In-camera measurement avoids reading the whole box back for every guide sample, and a star near the box edge should be treated as lost.

Right now measure_sample in the guiding loop always calls measure_star on the box readout. It sets g.star_x and g.star_y from the box origin plus the centroid, and copies both total and threshold from the measurement. The choice of whether the camera measures lives only in the accumulation code, as AccumPlace, set_accumulation_place and camera_accumulates. Guiding cannot reach it there, and the name is wrong for a choice that now covers both features. So I am moving the decision into the camera-measure module as MeasurePlace, set_measure_place, camera_measures_stars and measure_in_camera. Accumulation then asks measure_in_camera, and the accumulation tests switch to the new names.

In measure_sample, when measure_in_camera is true, I call camera_star with the box's top, left, height and width and the readout size of the loop's mode. I take that size from current_model().modes at g_loop_mode, clamped to zero. If the index is past the table, I fall back to the box's own right and bottom edges so the camera call still has a frame bound. An error from the camera is returned at once. I then recompute m.x and m.y relative to the box, which lets the later bounds check stay shared. The camera gives no threshold, so g.threshold is only updated on the computer path. g.bright still comes from m.total on both paths.

The camera centroid is sub-pixel. When the reference is the box centre and not the centroid, I compute it with floating-point halves on the camera path. The computer path keeps its integer division so its behaviour does not shift. The camera's own centroid box has to fit inside the readout, so a star too close to an edge is unreliable. I check it against a 5-pixel margin on every side, kCameraStarEdge. The computer path keeps a margin of zero, which gives exactly the old comparisons. A first sample outside the margin still reports kStarTooDim, and later ones report kStarLost.

Tests should check three things. Forcing MeasurePlace::Camera makes guiding report the same star position as MeasurePlace::Computer on a static star, within sub-pixel tolerance. A star drifting inside the 5-pixel margin counts as lost only on the camera path. The existing accumulation comparisons still pass under the renamed API. The guiding setup and its menus probably also need a look, to confirm that nothing else still reads the removed accumulation names.